The frame pipeline holds on to a pixel buffer for every source it has ever rendered, whether that is the local preview or a remote stream. When a stream stops playing, its video is muted, or the preview is turned off, the pixels stay allocated for as long as the frame loop runs. In long sessions where people come and go, memory only ever grows. A source that no longer renders should give its pixels back, and a source that starts again should get a fresh buffer. Likewise, a video pane that is freed should stop showing the last picture it drew.

Today FrameLoop keeps a local unordered_map of buffers keyed by an empty string for the local preview or "#" plus the streamId for remote streams. Entries are only ever created, through operator[] in the Deliver call, and never erased. Because the map is local to the loop, nothing else can inspect or trim it. To fix this I move the buffers into Engine as frameBuffers, so the engine state that knows which plays exist can also decide which buffers are stale. A test hook counting the held buffers can then read the same map, probably through rtc::testing::frameBuffersHeld, which still needs wiring.

On each pass, after collecting jobs and updating capture, I drop every entry whose source is idle. The empty key goes when PreviewActive is false. A "#id" key goes when the play is missing from engine.plays or RemoteVideoActive reports it off, which covers both a stopped stream and a video mute. I pull the key building into a small helper on the creation side, while the drop side reads the key back by checking for the empty string or stripping the "#". The tricky part is the unlocked delivery. Before, the buffers were private to the thread. Now they live in Engine under state.mutex. So I take pointers to each job's buffer while the lock is held, release it, and deliver through the pointers. That holds because only this thread inserts or erases entries, and unordered_map keeps references to its elements stable through inserts. I'll leave a comment saying so, since a future erase from another thread would break it. I add the map include, which the new code itself doesn't obviously need, so I should check whether it's used elsewhere.

The test plays two streams plus preview and expects three buffers. After stopping one stream it expects two. After muting the other's video and stopping the preview it expects zero. A newly started stream brings it back to one. Separately, resetPane should clear the frame on both the pane's player and its mini window's player, tested through hideAll.